Building with MSVC in a debug configuration fails on the constinit declaration of SenderTag, because the checked standard library allocates for every string. Debug MSVC builds should compile again, and every other toolchain should keep the label constant-initialised.

SenderTag is a WideString declared constinit, so it exists before any static constructor of the module runs. There is already one exception: for Clang before 15 the code falls back to ordinary dynamic initialisation, because that compiler cannot evaluate libstdc++'s short-string set-up at compile time. MSVC's checked library, used when _ITERATOR_DEBUG_LEVEL is above zero, allocates a debug proxy for every string. A constant expression cannot leave an allocation behind, so constinit on a WideString cannot hold there.

I don't want to drop constinit everywhere or rework the label into a raw array, since other code probably relies on SenderTag being a WideString. The smallest fix is to widen the existing fallback to cover MSVC when _ITERATOR_DEBUG_LEVEL is defined and greater than zero. Release MSVC builds keep constinit. The comment should explain both fallback cases. A debug MSVC build, a release MSVC build and the Clang paths need checking that they still compile.